The code calls `__builtin_prefetch` directly in many places, including rowStore, groupData, sorting and the hash index. That ties the build to compilers that support the GCC builtin. Prefetch hints should go through one project-wide point, so that other compilers, such as MSVC, still build and prefetching can be tuned or disabled in one place.

Right now `rowStore::prefetch` touches both ends of an entry, because an entry may straddle two cache lines. `prefetchText` touches the row start and, when `columns > 0`, the end of the last field. Elsewhere, nodes get two lines each (node and node + 64), sort columns are gathered ahead, and hash slots are prefetched. Every one of these is a raw `__builtin_prefetch`, so any compiler without that builtin fails, and there is no single switch. I'll route all of them through a `termos::prefetch` wrapper. I prefer this to an `#ifdef` at each call site because the call sites are spread across several files, and one wrapper keeps them uniform.

The wrapper has to take a const pointer of any type, because callers pass `const uint8_t*`, `const char*`, `datunion` and `dat` pointers. It should stay a pure hint with no side effects and inline to nothing where the compiler has no prefetch. I also need to make sure every file that now calls it includes the header that declares it. A test can only pin down that behaviour is unchanged, since prefetch does not affect results, plus a build without the builtin.